The report cannot yet check the stored progressions against published literature values. It should tally every maximal stored progression, open or ending, at its current length, and then compare the tally with known counts so that any mismatch surfaces as a problem. Tails of longer progressions must not be counted twice.

Today `Follow` walks each stored progression from its first two table indices. It returns early when the term before the first is in the table, because that progression is the tail of a longer one. It then counts the progression as open or as ending. `SummarizeStore` runs this over parts in parallel and merges each part's `items`, `ending` and `openByLength` into the `StoreSummary`. Nothing there records which progressions exist in a form that can be compared with literature counts.

I'll give `PartResult` a `LiteratureTally`. In `Follow` I'll call `Add(a, d, length)` right after the tail check and before the split into open and ending, so both kinds count once, at their length in the table. When the parts are merged, each tally is folded into `summary.literature` alongside the other totals. I'm keeping it per part rather than shared so the worker threads need no locking. The report side then consumes `store_.literature`. A test should pin down that a tail never adds to the tally, that open and ending progressions are both counted, and that merging several parts gives the same tally as one part holding everything.